The document can load, edit and save a table, but it has no way to bring in a whole set of records from outside, and no way to hold the open table against another data file to see what differs. Importing should replace the table as one undoable step. It should mark only the rows that really changed since the load, and it should work even when nothing is open. Comparing should show the cells that differ and keep showing the right ones through sorting and editing. Users should be able to take over records found only in the other file.

Today TableDocument knows how to Load a file, apply cell edits, sort through SetSorting, and save. It has no entry point that swaps in a complete RecordStore, and it does not keep any second file beside the table. The menu work for importing CSV and for comparing against another file needs both of these. I want the document to own that logic so the UI layer stays thin and the tests can drive it directly.

For import, I plan to push a single ImportStep onto m_history. That way undo brings back the loaded rows exactly, and Modified() reads false again after the undo. The changed-row count has to come from the table's baseline and not from the fact that an import happened. If the imported rows match the loaded ones byte for byte, the count should stay zero. For items the rows pair by ID, and for spells they pair by position, because magic IDs can repeat. The import also turns off the shown sort, because the rows arrive in the file's order. I pass the old and new SortedBy into the step so that undo puts the sort back. When nothing is open, I first install an empty RecordTable of that kind, with a fresh generation and baseline. I clear the history and set m_fileName from the schema's fileName. There is no file path, so ProposedSaveName gives the schema name ("magic"), and SaveAs then takes the path it is given.

For comparison, CompareWith reads the other file with ReadDataFile under the current kind and keys. If the read fails, it returns the report without touching anything. Otherwise it builds a Comparison over the current table and hands it to the model so the model can tint cells. I detach the old comparison from the model before replacing it, so the model never points at freed memory. ClearComparison does the same in reverse. Load must also clear the comparison, because the other file's records were paired with a table that no longer exists.

TakeOver appends chosen records that exist only in the other file, again as a single history step through AppendStep. When the schema wants unique IDs, it refuses any ID the table already holds, and any ID repeated within the same request. It returns the refused IDs so the UI can say why. After the step runs, I tell the comparison which slots the taken rows landed in. Then the taken records count as paired, they drop out of OnlyInOther, and their DifferencesOf comes back empty. For spells, where pairing goes by position, this is what keeps a taken-over spell paired.

The comparison has to answer by slot, not by row index. The tests probably need to confirm that a sort by the ID column leaves the marks on the same records. Editing a cell to match the other file should remove that column's mark, and editing it away should add one. CounterpartOf should be empty for a row that exists only here.

The tests should cover import for items, spells and monsters: the row bytes, ChangedRecordCount, one history entry, and undo and redo. They should cover an import with nothing open, followed by SaveAs. For items, they should check differences across sorting and editing, plus a second TakeOver of the same record being refused. For spells, they should check pairing by position, a taken-over spell staying paired, and a reload ending the comparison.